Today each Processing Thread can only write its kept lines to the output files or to the line sink. The front end needs to forward lines to a receiver through a destination it supplies. That destination must be able to log errors and notes in the run log, stop the run, and see when the run is stopping. RFC 5424 lines should be able to carry message ids.

Right now the ThreadContext constructor picks a SinkDestination when lineSink is set, and a FileDestination otherwise. The thread has no way to take a destination built by someone else. A forwarding destination also needs to report back, and the only channel it would have is OutputFileEvents, which is about files. I am adding a separate DestinationEvents interface and having ThreadContext implement it beside OutputFileEvents. The factory then gets `*this` without knowing the thread's internals. DestinationError goes through LogError with ErrorKind::Forward. DestinationNote goes through Log. DestinationStopsRun sets engine->aborted. RunStopping returns IsAborted(), so waits and retries inside the destination end early.

The factory is tried first. The sink and file destinations stay as the fallback when there is no factory or it returns nothing. I also add a messageIds flag, copied from the engine in the constructor, so the archive export knows whether to build ids. Tests should pin down three things: the factory takes precedence, destination errors increase the error count, and a stop request from the destination aborts the run.